In the TextUtility data-driven tests, the token and fillPlaceholders test functions fetch the expected value into a local variable that serves only as the target of a single comparison. I want these tests written more compactly, in the same style used across the other test files, without changing what they check.

Today the token and fillPlaceholders test functions each do a QFETCH of a QString named expected and then QCOMPARE the TextUtility result against it. The fetched local serves only that one comparison. QTEST does the same thing in one step: it pulls the column by name from the current data row and compares it with the actual value. So I can drop the fetch and compare the Token and FillPlaceholders results directly against the "expected" column. The other fetched inputs (text, n, delimiter, values) are still needed as arguments, so they stay as they are.

One thing to watch is types. QTEST compares using the actual value's type, so the "expected" column in the _data functions has to be a QString, matching what the QFETCH used. The column name in the string must also match exactly, or the test fails at run time instead of at compile time. I'm doing this alongside the matching cleanup in the other test files. The existing data rows still pin down the behaviour. A passing run with unchanged coverage is the check that nothing changed.